When a saved prepared report has a memo text attribute that does not decode, for example a damaged character reference, reading the page can fail with an exception. Instead, such a text should be ignored, the way the reader treats other damaged input. The memo keeps the text it already had, which is its source's text when nothing came before. This lets damaged files still open.

In ApplyDifferences, the 'u' and 'x' cases flush the pending run and then call ser.SetMemoText(m, value) directly. If the value fails to decode, the exception leaves ApplyDifferences, and probably InstantiatePage as well, so one bad attribute loses the whole page. I want to catch std::exception around that call and drop the text. I also need to say what the memo holds afterward. If an earlier text of the element's own already applied, it should stay. If not, the memo should end up with its source's text. So I track a textSet flag. On failure, when nothing has been set yet, I replay the source program's top-level MemoText ops (those with an empty path) through ApplyOp. I then mark the text as set so that later attributes behave the same way. A partial decode may have changed the memo before throwing, so replaying the source text is probably safer than doing nothing.

The test saves a page whose Memo4 text was changed, and inserts an invalid reference "&#9z;" inside the u attribute. It then checks that InstantiatePage does not throw and that Memo4 reads back its original source text.